The file system's list of mounted archives is a vector of owning smart pointers, so every lookup has to dereference twice. I'd like the mounts held in an owning container of archives, with unchanged newest-first lookup and archive addresses that stay valid.

Right now `mounts_` is a `std::vector<std::unique_ptr<MemoryMappedZipFile>>`. `archiveHolding` walks it in reverse under a shared lock and writes `(*it)->contains(path)` and `it->get()`. `mount` builds the archive with `make_unique` outside the lock, keeps the raw pointer, and pushes the `unique_ptr` under a unique lock. Callers use the returned pointers after the lock is released. That works only because each archive lives on the heap and is never removed, so vector reallocation never moves it. I want to keep that property and drop the pointer indirection at the call sites.

A `boost::ptr_vector` gives exactly this. It owns heap objects, and its iterators dereference straight to the archive, so `it->contains(path)` and `&*it` read naturally. In `mount` I hand over `archive.release()`. I believe `ptr_vector::push_back` deletes the pointer if insertion throws, but I still need to confirm that. The header has to include the Boost ptr_container header instead of `<vector>`, and the build probably needs Boost ptr_container wired in, which still needs a look.

A test should check three things. A later mount shadows an earlier one for the same path. A pointer returned by `mount` stays valid after many further mounts. A path held by no archive yields nullptr.